The crate filer's drive scan only picks up MP3 files. FLAC and the other music formats on a volume are silently skipped, so they never reach the music database, even though the mixer is meant to handle them. The scan should take every music file the project recognises, in any letter case, and keep the same walking rules and entry format as today.

Today walkDrive counts a file only when hasMp3Extension says its name ends in ".mp3", ignoring letter case, and when it is a regular file or a link to one. The same hard-wired ".mp3" test is copied in several places: this walk, the entry splitter SplitEntry, parseTrackName in the mixer, and the folder listing's kindByName. Each has its own small lower-casing helper. The cause of the missing FLAC files is just that literal suffix. Widening one copy would leave the others disagreeing, for example a FLAC file scanned but its ".flac" never cut off when the entry is split. So I am moving the test into one shared place, common/music_files.h, and having each caller use it. The walk asks whether a name is a music file. The splitters ask for the extension's length and remove that many characters.

hasMp3Extension goes out of this header because nothing should test for MP3 alone any more. Any remaining callers or tests need a look. The EntryKind value and the comments become "music file" in place of MP3. One edge case is a name that is only an extension, like ".mp3". The walk already skips it as hidden, and parseTrackName should keep it as its title. Tests should pin down mixed-case ".FLAC" being found, non-music names being ignored, links to music files being followed, and the split of a FLAC entry.